Reading a vCard file means holding its whole text in memory, and for a large file that can be a lot of memory at once. I want to read a file one piece at a time and get exactly what reading it whole gives. That means the same persons with the same unique ids and the same skip messages with the same line numbers. It also means the one message for a file that holds no card. This matters so that large address books can be searched without loading each file whole.

Today the reader takes the whole text and keeps its state in locals while the scanner runs. These locals are the card index and whether any card was seen. The origin it gives each person uses the card's begin offset within that text, and line numbers in messages count from the start of that text. So if I call it on a fragment, offsets, card indices and line numbers all restart, and the unique ids come out wrong. A card cut in half would also be misread.

Rather than make the scanner resumable in the middle of a card, I keep everything outside a card. The caller passes only text up to just past the last END:VCARD line, where reading is outside any card no matter what came before. When there is no such line, the allowed length is 0 and the caller reads more. The running state moves into a small progress record carried from piece to piece: the piece's offset in the whole, the lines before it, the card index, whether a card was seen, and whether the text so far is blank. A finishing step then reports a file with no cards. I limit this to UTF-8 with LF or CR LF endings, where the line ending can be fixed up front, and I say so in the interface. The caller that reads large files by card will probably then open the file and read it in pieces instead of whole.

The test has to pin down tricky input. It needs an unended card followed by a new BEGIN, and a folded continuation that begins with "END:VCARD" but must not count as an end. It also needs lowercase and mixed-case markers, a NUL byte, stray text between cards, and a final unended card. It should read this in pieces of 7, 30 and 1000 bytes and compare the messages and each person's unique id with a whole read. A separate text with no card should give exactly one message after finishing.